The text file reader that loads the player's settings and seat files manages its file handle by hand, with its own move constructor, move assignment, destructor and close routine. It checks for a byte-order mark in two places, and it hashes the rest of the file with a second read loop that uses a different piece size from line reading. Its header also says the file stays open until the reader goes, which is not true. I want one way of owning the handle, checking the mark and reading, comments that match what the code does, and tests for line ends that fall where two pieces meet.

Today `TextFile` holds a raw `FILE*`. Keeping it right takes four hand-written members: a move constructor that exchanges the pointer out, a move assignment that calls `close()` first, a destructor, and `close()` itself. Both move members have to list every field, so a new field that one of them misses is an easy bug to make. I'll hold the handle in a `std::unique_ptr` with a deleter that calls `fclose`. Then the compiler writes the move members and destructor, and the end of `readMore` just resets the pointer. The header comment changes to match. The handle really closes once the last piece is read or a read fails, not when the object goes, and `readMore` already called `close()` at that point before this work.

Byte-order mark detection is written twice, once at the end of `open` and once in the constructor that takes `std::string bytes`. The two copies do the same thing: a UTF-16 mark in either byte order sets the status to `Utf16`, and a UTF-8 mark moves `next_` past its three bytes. I'll put it in one private member, `readByteOrderMark`. `open` calls it only when the first `readMore` left the status at `Read`, as it does now.

`contentHash` has its own 4096-byte stack buffer and copies the end-of-file handling from `readMore`: the `ferror` check that sets `Unreadable`, and the close. Two copies of that handling can drift apart. Instead, the loop can set `next_` to the end of the buffer and call `readMore` until `atEnd_`. Because `readMore` first erases everything up to `next_`, the buffer never grows past one piece, and every byte still goes through `hash_.add`. Once it is done I set `next_` to the buffer's end. That makes the state clear: once the whole file has been hashed, no lines are left to hand out. Before this, `nextLine` could give out a few lines still buffered and then stop short, because `atEnd_` was already set. Failures stay the same: a failed read still marks the file `Unreadable`. For the in-memory constructor and a file that could not be opened, `atEnd_` is probably already true, so the loop does not run. I should check its default value so that `readMore` never reads from a null handle.

The piece size now becomes a public `static constexpr pieceSize`, set to the same 16 KiB as `readChunkSize`. The tests need it to build files whose line ends fall exactly on a piece boundary. This is also where `nextLine` is easiest to get wrong. `readMore` drops the lines already handed out, so the bytes kept move to the front of the buffer, and `searchFrom = buffer_.size() - next_` has to be measured before that shift. I'll add a comment there saying so.

The test should cover line ends on both sides of the boundary: an LF as the first byte of the second piece; an LF as the last byte of the first piece; a CR as the last byte of the first piece with its LF in the next piece, so the CR is still dropped; the same two positions after a short first line, so `readMore` has to drop consumed bytes before searching; and a line exactly two pieces long. Each case should check both the lines returned and the status. The existing hashing test should keep passing unchanged, since a file's hash must still equal the hash of the same bytes held in memory.

Elsewhere, the settings loader is moving to a shared player-file loader, and its include of the text file header goes away. I should check that no other caller depended on the hand-written move members or on `close()`, and that `<memory>` is included in the header.